The project results table works out its column headers again every time the view asks for them, and the view asks constantly while it draws and sizes the table. Wrapped cell texts are also split again on every paint. This makes the table slow for no gain. The headers should be worked out only when the table or the number of header lines changes. Every such change must still appear at once: currency symbol, static-head columns and line count.

Today the delegate's initStyleOption runs narrowHeader on every wrapped cell each time that cell is drawn or sized. The model's header texts are probably built and narrowed inside headerData on each call in the same way. A view asks for both far more often than they can change. The inputs are the table (its Headers(), currency symbol and whether StaticHead adds columns), the header font and the header line count. So I want the model to build its header names and texts once, when one of those changes. That happens in the constructor, in setTable inside the reset, in setHeaderFont and in setHeaderLines, before the signal goes out. headerData then only reads what is stored.

The delegate gets a per-text cache. It is cleared when the option's font differs from the one it measured with, and cleared through a hook when a new table arrives. I prefer this to a cache keyed only on text, because the same text may split differently in another font.

Edge cases:
- setHeaderLines returns early on an unchanged value, so it emits no headerDataChanged.
- setTable relies on the model reset rather than emitting that signal.
- The column count must follow StaticHead.

The test should check these:
- The savings header follows a currency change.
- Tooltips carry the new symbol and the static-head payback text.
- Without static head, the column count stops at StaticHeadSavingsColumn.
- Setting the line count to 3 and then 2 re-splits "Energy Savings" each time, with exactly two header-change signals.